When a kept source's existing output is reused on the strength of its stored digest alone, the job report still marks it as verified. Nothing was decoded or proven, so the report overstates what happened. Only outputs that were actually proven should be reported as verified.

In FileJob::considerExisting, an existing output with a stored digest is trusted without a proof when the source is kept and verifyLossless is off. That path calls takeExisting(true), and the flag probably ends up as the job's "verified" field. So a skipped job that never ran djxl is reported the same as one that did. The fix is to pass false on that path. The other branch, which defers startProof through whenAllowed, keeps reporting a real proof.

In the test, the loop over kept and disposed sources checks status, output and reused. I want to add a check that "verified" equals !keeps: false when the source is kept and trusted by digest, true when it is disposed and proven. For the verifyLossless run on kept sources, the two skipped jobs must each report "verified":true. Two djxl runs and no cjxl runs show that the proof really happened and no re-encode was done.